The Qt graphics window and the console program's saved raster ("plot 1 page.bmp") are meant to show the same picture for every report page. Nothing checks this today. The Qt plot tests only look for ink in chosen bands of the window, so the two renderers could drift apart without any test failing. That could be a panel left out, a label in another place, or a whole page drawn differently. I want a test that runs each of the five report pages on the catalogue triplet and confirms that the window and the console raster ink the same regions, allowing for the difference in resolution.

The Qt plot tests in this file grab the window image and count ink inside fractional rectangles. For example, the footer rule is expected in the band from 0.02 to 0.3 across and 0.095 to 0.105 down. That shows each panel has something in it, but it says nothing about whether the window agrees with the raster the console build writes. The console side replays the display list into colour indices. `graphwin_capture()` in the graphics raster code seems to expose this as an `IndexedRaster`, with index 0 as the background. So there are two renderers of one display list, and no comparison between them.

A comparison pixel by pixel won't work. The window and the raster differ in size, and line positions round differently. Instead I'll place a coarse grid, 16 columns by 12 rows, over each picture and ask which cells hold ink. The risk is at the edges of cells. A line lying right on a cell boundary can fall into one cell in one picture and into the neighbouring cell in the other. To handle this I keep two answers per cell. "Inside" means ink at least `edge` pixels within the cell's bounds. "About" means ink within `edge` pixels outside the bounds. Two pictures differ only if one inks a cell inside while the other has no ink about it, in either direction. This symmetric, tolerant test avoids failures from rounding and still catches a missing panel or a displaced label.

The box drawn around the whole picture causes trouble. It would ink every border cell in both images and hide real differences there. So I clamp the scan to a region pulled in by twice the tolerance from the picture's area, and also clamp it to the image bounds so no read goes out of range. I pass ink as a predicate, a lambda per source. The raster is inked where the index is nonzero. The QImage is inked where the pixel differs from the background colour, built from `graphics_colour(0)`. One grid type then serves both sources. I keep the picture area parameters (left, top, width, height) so the same helper can later compare a sub-region, even though this test passes the whole image.

A trivial pass is a real risk. If both pictures came out blank, they would have no differences. So the test also requires the console raster to ink more than half the grid. The five report pages are all full-window layouts, so this threshold should hold comfortably. If it fails, it points to a rendering regression, not a bad tolerance.

The test loads `slider_test::kCatalogueTriplet`, the same fixture the slider lens tests use, so I need to include their header. It also needs the graphics files and raster headers for the capture. For each page name in the list it types the page, grabs the window and asserts the grab is not null. It then builds both grids and expects `differences` to be the empty string. The cell list goes into the failure message, so a mismatch names the row and column that disagree. That should make it quick to see which panel or label drifted.

Still to check: that `graphwin_capture()` reflects the current window's display list after `lines({page})` without any extra flush, and that `IndexedRaster` offers `width`, `height` and `at`. The tolerance of 2 pixels is probably enough at the window's default size, but I'll confirm against each page before settling on it.